The task core's lock handling is invisible to the compiler's thread-safety analysis. Its state (done, abort_asked, error and the hooks) is meant to be touched only under its mutex, but the standard lock types used today carry no capability annotations, so a missed lock goes unflagged. I want the task core's locking, including its blocking wait, brought under the same checked mutex convention the rest of the runtime is moving to, with no change in behaviour.

Today every TaskCore entry point (fail, fail_aborted, abort, mark_abort_asked, is_done, abort_requested) takes mu with std::lock_guard, and wait_blocking uses a std::unique_lock with cv.wait on a predicate that reads done. Clang's thread-safety analysis does not model those standard guards, so any QEL_GUARDED_BY on the core's fields either produces spurious warnings or gets no checking at all. The fix is to use wire::MutexLock from wire/src/mutex.hpp, which the runtime, blocking pool, announce lock and revocation code are switching to in the same way.

The wait is the fiddly part. With a std::condition_variable the wait needs a std::unique_lock<std::mutex>, so it cannot take the scoped wire lock. The other files pair wire::Mutex with std::condition_variable_any, and the task header probably needs the same change to mu and cv, which I still have to confirm. The analysis also treats the wait predicate as a separate function that does not hold mu. So the lambda that reads done needs QEL_REQUIRES(mu), or it is flagged even though the wait re-acquires the lock before calling it. I am not turning the predicate into an unchecked read, because that would hide real mistakes.

The rest stays as it is: done_cb and the abort hook are still copied out under the lock and run after it is released, and finish_locked keeps being called with mu held. The main test is a clean build with -Wthread-safety. Existing tests should still show that wait_blocking returns once fail or completion sets done, and that a second fail after done changes nothing.